The GUI test helpers can only send a key straight to a chosen widget. They cannot drive the scroll bars the way a user does. A test today focuses a bar by hand and posts keys to it directly. It never checks that Tab reaches the bar or that a click gives the bar the focus. It also cannot press a bar's arrow, trough or thumb at the spot where the style draws them. Nor can it reproduce a key held down. The bar tests and the texture window's level and tolerance bar tests need all of this, so that they exercise real focus and real gesture behaviour.

Right now the key helpers, Key and KeyWith, take a target widget and deliver the events to it. That skips the thing a user depends on, which is the window system sending each key to whichever widget has the focus when the key arrives. A Tab press moves the focus, and its release then goes to the new widget. A test that aims keys at the bar cannot tell whether the bar is reachable by Tab at all. It also cannot tell whether a click on the bar focuses it before the value moves. So I want a helper that takes no widget. It reads QApplication::focusWidget() for the press, and reads it again for the release, because the press may have moved the focus in between.

Held keys are the second need. The plan is to check that a Change handler which calls TakeBackUserMove ends the gesture: a held key's auto-repeats should be ignored until the key is let go. For that I need the auto-repeat pattern as the window system produces it, a release followed by a press, both flagged as auto-repeat, each sent to the current focus. Callers need to hold and release the key separately, with room taken away or handed back in between. So the helper takes pressFirst and letGo flags rather than always sending a full press and release.

For mouse gestures, a hard-coded pixel position for an arrow or the trough would break across styles and bar sizes. I would rather ask the bar's own style via subControlRect for CC_ScrollBar and take the centre of the rectangle it returns. For that the QStyleOptionSlider must match what QScrollBar fills in for itself: range, slider position and value, steps, orientation together with State_Horizontal, and invertedAppearance mapped to upsideDown. If any of these is wrong, the thumb lands somewhere else and a click meant for the thumb would hit the trough and change the value. Asking for SC_All keeps every part available. Callers must pass a part that the style actually draws; a style that leaves out arrows would probably return an empty rectangle, and that needs a look if other styles ever run.

Other tests then move onto these helpers. The HScrollBar key test sends through the focus. New tests check the Tab and Shift+Tab order, that a click on the add-line arrow focuses the bar before Change runs and takes the value to 51, and that a refused arrow or trough press held past the repeat delay repeats no more. The tint page tests click the thumb to gain the focus, assert that nothing moved, and then send Left and Right through the focus.